The login state tracks only a user id, so the app has no way to know whether someone is actually signed in. I want the login state to record and report signed-in status alongside the user id, readable from any thread, for the upcoming sign-in work.

Right now LoginState holds one value, the user id. It sits in a function-local static LockedString that starts as "init" and is read and written through UserId and SetUserId. Nothing records whether a sign-in has happened. The "init" placeholder can't stand in for that, because a real id could in principle equal it. So I'm adding a separate flag. A plain bool is enough, and a std::atomic<bool> in the anonymous namespace keeps reads and writes race-free without another lock. It starts false. I'm exposing it through IsLoggedIn and SetLoggedIn.

While I'm touching the accessors, I'm renaming them to GetUserID and SetUserID so they read consistently with the new pair. The two calls in ServerLog::AppStart and AppLogs have to follow the rename, and any other callers probably need a look too. The header must declare the new methods. Tests should check three things: the flag defaults to false, it round-trips through both states, and the user id still defaults to "init" and round-trips unchanged.